The header for new deadlines exposes two helpers that build the INSERT statement text for a single deadline and for one member of a recurrence. Nothing outside the saving code needs them. The test suite pins their exact SQL strings, so any change to column order or number formatting breaks tests even when the saved rows are still correct. These builders should become private to the saving code and drop out of the public interface. Tests should check what ends up in the database, not the statement text. The include list should also be put in alphabetical order.

Right now singleDeadlineInsertSql and recurringDeadlineInsertSql are free functions. They are declared in the header next to NewDeadlineValues and NewDeadlineRequest and defined at file scope after the NewDeadlineValues member functions. They concatenate SingleInsertHead or RecurringInsertHead with commonValues and then add the group fields. That is 'n' plus the target group id for a single deadline. For a recurrence member it is the cadence code, k, n and the group id. The only real callers are probably in saveNewDeadlines. Their public declarations exist mainly so the insertTextOfTheExamples test can compare whole SQL strings. That test ties the suite to a text format instead of to behaviour.

I'll move both definitions into the existing anonymous namespace, directly after commonValues, which they already rely on. I'll keep the descriptive comments that currently sit on the header declarations, and delete those declarations. The bodies stay as they are, so the generated SQL does not change. Marking them static would also work, but the file already keeps SingleInsertHead, RecurringInsertHead and commonValues in an anonymous namespace, so that is the consistent place. I'll also sort the includes at the top of the file alphabetically.

Other code needs attention. Anything that still calls these helpers outside this file will stop compiling, so I need to search the project. The test insertTextOfTheExamples and its data function must go. The cases it covered were a single debit, a credit keeping its sign, an appointment saving no amount, and a recurrence member's k of n. Those should be asserted through rows in the database: the single-deadline test, the recurrence group-membership test and the renumbering tests. I'll also check whether the database-level tests still cover appointments and credits. If they don't, that coverage is lost.